Two places decide whether a pixel is "quiet": the range flagging for a row and the re-check around specks. Each works out its own tolerance from minDiff and writes out its own comparison against the other frames' smallest and largest values. They agree today only because the two copies happen to match. If one is tuned and the other is not, pixels will be marked quiet on one path and not the other. I want a single definition of the quiet test and its tolerance that both paths share, with no change to which pixels get the quiet flag.

Today BZ_OuFlagRangeRow clamps minDiff to 0..1000 as d and sets the tolerance t to the larger of d/2 and 20. It then sets kBZ_OuQuiet when largest - smallest < t and the centre value c lies between largest - t and smallest + t, both ends inclusive. RequieteAroundSpecks repeats the same two formulas for t and the same three-part comparison. Its smallest and largest come from motion-compensated samples of the other frames rather than from the precomputed lowest/highest rows. The rule is the same one, written twice, and nothing ties the copies together. That is the whole problem: any later change to the tolerance or the bounds has to be made in both places by hand.

I'll pull out two small helpers in the file. One maps minDiff to the tolerance; the other takes c, smallest, largest and t and answers the quiet question. I'm keeping the tolerance separate from the test rather than folding minDiff into the test. Both callers compute t once outside their pixel loops, and RequieteAroundSpecks uses t only for this test. Passing t in keeps the per-pixel work as it is now. BZ_OuFlagRangeRow still needs the clamped d for the second-degree flag's scaling, (dist * 10 + d / 2) / d, so d stays there next to the shared tolerance. It is not replaced.

The comparisons have to be carried over exactly. The range check is strictly less than t, and the two bounds on c are inclusive. The clamp happens before the halving, and the floor of 20 applies after it. So a negative or small minDiff gives 20, and anything at or above 1000 gives 500. Getting any of these wrong would quietly shift which pixels are flagged.

One edge case matters in RequieteAroundSpecks. When no slot contributes a sample, smallest stays above largest. The shared test on its own could then pass, because largest - smallest is negative and the bounds on c can still hold. That caller already guards with smallest <= largest, and that guard must stay outside the helper. It is not part of the quiet rule itself. BZ_OuFlagRangeRow always has real lowest and highest values, so it needs no guard.

While I'm in RequieteAroundSpecks I'll also tidy the four-tap sample average. The long expression indexes l[2 * (y * width + x)] four times, so I'll route it through a small local accessor. The rounding stays as it is: add 2, then shift right by 2. This is only for readability, and the value must not change.

A test should pin the tolerance at its edges: a negative minDiff, values below 40, 40 itself, odd values, and values above 1000. It should pin the quiet test's boundaries too: a range exactly equal to t is not quiet, while c exactly at largest - t or at smallest + t is. It is also worth checking that BZ_OuFlagRangeRow gives the same output for a few rows as before, including the kBZ_OuQuiet bit alongside the degree flags and the cut bits. A speck case with no contributing samples should leave the pixel's flag untouched.